A monitor attached to a run's shared region can only force input bytes and count a heartbeat. It cannot type keys into the run as if at its terminal, and it cannot set the bits of a flag bank. It also cannot see the NOTATE texts the run printed, the current bits of each flag bank, or how many times each thread has gone round its separator. Monitors and testbenches need all of this to drive and observe a running script from outside. The program must still take whatever a monitor writes as an untrusted value it checks, and must never let it steer the program's own stores.

Today the region header describes ports, threads, tokens and timing, and the comment at the top fixes the rule: monitors write only the force bytes and their heartbeat, and the program reads nothing else back. RegionThread holds a name, a token index and a DELAY deadline. It has no pass count, so a reader cannot tell a thread that is cycling from one that is stuck. Flag banks now exist as logical ports above the lines, held in memory, but the region does not publish their bits, and no one outside the script can write them. Notes go only to the terminal.

I want commands from monitors to come through a ring rather than a single mailbox. Several monitors may type at once, and keys must keep their order. So a monitor claims slot k by counting commandclaim up. It waits while k is not below commandtaken + REGION_COMMANDS, fills command[k % REGION_COMMANDS], and stores seq = k + 1 with release. The program follows only its own commandtaken. It takes slot commandtaken when that slot's seq equals commandtaken + 1, and counts commandtaken up; it never trusts commandclaim. Each RegionCommand is small: a kind, an arg and a pattern laid out like OUTPUT's, with the mask in bits 15-8 and the value in bits 7-0. An unknown kind is taken and ignored, so a bad write cannot stall the ring. For COMMAND_FLAG the program still has to check that arg names a declared bank before it indexes anything; the monitor-side refusal is not enough. Keys go out one a pass, which matches the watcher's keyin hook: it is asked only when the terminal gave no key for the pass.

Notes go the other way, in a second ring of REGION_NOTES slots placed at notesat, like the other tables. The program sets seq to 0 while it writes a slot and to k + 1 once the slot is whole. A reader that sees k + 1 both before and after its copy has note k. If it sees anything else, note k has been overwritten, and readnotes counts it in *missed. Texts are cut at REGION_TEXT - 1 bytes so each ends in a terminator. The notes counter in the header tells a reader where the newest note is.

The new fields change the layout, so REGION_VERSION goes from 3 to 4 and older readers refuse the region instead of misreading it. I am adding loops to RegionThread with a pad word, probably to keep the entry size even. The flag state goes in as flagbanks (bit P for logical port P) plus flags[PORT_NUMBERS], indexed by port number and 0 for any port that is not a bank. The comment also has to say that the region may be writable by a group when the run names one. The permission handling itself lives elsewhere and still needs a look.

Around this, the publisher has to fill loops, the flag fields and the note slots, and answer commands through the keyin and flag watcher hooks. watchloop now carries a killed flag. I think a KILL that sends a thread back should probably not count as a loop, since loops is described as going round the separator. On the monitor side, typekeys, setflags and readnotes build on this header.

Tests should check several things. Keys typed by two monitors arrive in claim order, one a pass. A full ring makes typekeys fail with its reason instead of overwriting a slot. An unknown kind is consumed and ignored. A flag command for a port that is not a bank changes nothing. A flag command's pattern applies as OUTPUT would and shows in flags. A reader that falls more than REGION_NOTES behind gets the right missed count. Long notes are cut and terminated. Counts should also hold when commandtaken and the note counter wrap past 32 bits.